Each evaluation of the cycloid bead's position starts the ray/arch root search from scratch, even though the angle found at the previous evaluation is almost always close. The search should be able to start from that earlier angle to cut work per step. The point returned must stay exactly the same whatever starting value is given.

Today CycloidSearch starts rayMeetsArch at `guess` and runs Newton steps until a step falls below about 1e-15 relative to the angle. That precision is wasted: the result only picks an integer step count k on the walk's grid, and the later confirmation against the walk fixes the exact point. So I let rayMeetsArch stop once a step is below a small fraction of Dfi, and I pass an optional hint that defaults to NAN. The hint is used as the start only when it lies strictly between 0 and twoPi. Otherwise `guess` is used as before. The caller in the lab code passes m.fi2 from the last evaluation.

The promise is that the hint never changes the answer, and the test has to pin exactly that. For each sample I seed with several values: just past the walk's fi2, well short of it, beyond 2π, negative, and almost zero. Each seeded call must give the walk's k and an fi2 identical to the unseeded search.